The chimney part-list Excel export computes the discounted unit price in SQL with rounding of its own. That can differ from the price the chimney editor shows. An oversized quantity or stored price also gives no clear message. The export should price parts exactly as the editor does. An out-of-range value should give a readable, localized error and no file.

Today bOCExcelExportClick builds the full SQL through ExcelExportSql. That call gets the quantity text, the discount text, the currency decimals, the chimney id and the locale. The discount and the rounding are done in the query itself. I am moving the pricing out of SQL into a row wrapper that uses the same SaleAmounts discounting as the editor. It checks every price before anything is written. So ExportPartListWorksheet now takes a bundle of those raw inputs and builds the query itself. The call site has to pass that bundle instead of a finished SQL string.

The new quantity limit and the price check can raise ValueOutOfRangeError. Right now such an error would fall through to the generic std::exception handler and show its raw what() text. I add a catch just before that handler which shows ValueOutOfRangeText with the session locale, so the user sees a localized message. The InUseByAnother rethrow stays ahead of it and is unchanged. Tests should cover these cases. A quantity beyond the limit, and a stored price beyond kMaxPrice, should each give the localized error and write no file. Exported prices should match the editor's discounted price at the currency decimals.